When a search returns a long, grouped results list, the window freezes while every day group is unfolded, and again while the chart is fed, so nothing repaints until the work is done. The page should stay responsive during these slow steps. The results list should also share its selection look with the column view.

Today fillList sets root decoration, hands the snapshot to the model and, when the snapshot is grouped, calls Lista->expandAll() straight away. On a long list that expansion takes a while, and the caller has no way to get control before it starts. I will give fillList an optional std::function that runs just before expandAll, and only when the list is grouped. The default is empty, so callers that pass nothing keep today's behaviour. showRows passes its own callback through, and endSearch hands one on to showChartFeed, which calls it between series. A callback suits this better than splitting the work into several public steps, because the caller decides what "letting the window breathe" means, probably processing events, and the ordering stays inside the page.

At the same time I will drop the inline style sheet on Lista. That sheet drew grid borders and a #3169c6 selection. I will replace it with the shared useListSelectionColors, so the results list and Lista2 pick up their selection colours from one place. Whether ResultsListDelegate still draws the cell grid now that the borders are gone needs a look. A test should check that `between` runs exactly once for a grouped snapshot, never for an ungrouped one, and before the groups are expanded.